The window version can't be run without a log stream. WindowView always passes connection lines to its HeadlessHost, even when the log it was given is null. Passing null for the log should simply mean no connection lines are written, while the window keeps working as before.

WindowView builds its HeadlessHost `lines_` from the log and texts it is given. ShowInaccessible and ReportConnection forward to it every time. ShowInaccessible then also queues the window update through Show. Nothing checks whether the log is null, so a null stream reaches HeadlessHost's writers. That probably means a write to a null FILE*, but I still need to check how HeadlessHost treats it. I could make HeadlessHost ignore a null stream itself. But the headless program probably relies on it having a real stream, and I don't want to change its contract. So I'll decide once, in the constructor, and store `writeLines_ = log != nullptr`. Both forwarding calls then check that flag.

ShowInaccessible must still call Show regardless, so the window gets the interface list even with no log. ReportConnection only writes lines, so with a null log it does nothing. The header comment on the constructor should say that null means no lines, and the new member goes next to `lines_`. I should also check whether any other method calls into `lines_`. A test should build a WindowView with a null log, call ShowInaccessible and ReportConnection without a crash, and confirm the window still gets the inaccessible list. With a real stream, the lines should still appear.